Several block source files each define their own file-local helpers with the same names, such as kLayout, kStatus and the F alias. When those sources are compiled together in one translation unit, probably in a combined or unity-style build, the names collide and the build fails. Each block's tables should stay distinct, with no change to behaviour.

CGesmor keeps its field alias, its `using namespace fieldcodes` directive and its kStatusBits, kStatusCodes and kStatus tables in an anonymous namespace. The kLayout its constructor passes to StatusDecodingBlock probably lives there too. CHarvik, CNolvar and CFalcrin use the same names in their own anonymous namespaces, and the other blocks reuse F and kLayout. That works when each file is its own translation unit. Once files are merged, though, every anonymous namespace in the merged unit is the same one, so kLayout and kStatus are redefined. The using-directive also spreads to the other merged files. I could rename each table with a per-block prefix, but that would touch every row. Putting each file's helpers in a named namespace that matches its class, here cgesmor, is less work and keeps the tables readable.

The catch is that the class's member definitions live outside that namespace. The constructor now has to name cgesmor::kLayout and cgesmor::kStatus, and any member function body that uses F or the local constants has to qualify them as well. In CFalcrin that means spelling out FalcrinField instead of F. Shared names such as kEmbedderStatus come from elsewhere and stay unqualified. The namespace-scope constexpr objects are const, so they should keep internal linkage. A check should compile all the block sources together and confirm that each block still builds with its own layout and status map.